The key tap and the button taps each reach the scroll engine's zoom latch and magnify end through injected action hooks, and each repeats the logic for releasing the latch. That logic belongs with the scroll engine, where it can be shared and tested against the real latch and magnify state instead of stub hooks.

Today flagsChanged asks hooks.zoomLatch whether the latch is -1, meaning it is held by the zoom modifier. It then reads the modifier mask from hooks.zoomLatchMods. If a mask bit was set in s.last and is clear in cur, it calls setZoomLatch(0) and postMagnifyEnd, both through hooks. The button code repeats the same pattern for a button-held latch in two places: releaseRecord and releaseHeldButtons. The application shell wires these four hooks straight to engine functions, so the indirection buys nothing. I am giving the scroll engine releaseZoomOfModifier and releaseZoomOfButton and dropping the four hooks from ActionHooks and from the shell's installer.

Here, flagsChanged just calls releaseZoomOfModifier(s.last, cur). I keep the behaviour the same. The release happens only when the latch is -1, the mask overlapped the old flags and it no longer overlaps the new ones. A latch held by a button (a positive value) is left to the button code. The test should drive the real latch: set it to -1 with mask 0x40000 and open a magnify. Pressing a second key must not end it; releasing the modifier must zero the latch and the magnify state. With the latch at 4, key releases must leave it alone, and releaseZoomOfButton(4) should then end it.